When another program already has the serial port open, bootprog opens it anyway, and the two programs fight over the line and corrupt the transfer. Bootprog should refuse a port that another program holds, report "Could not open <port>" as an error, and exit with code 1. Once the other program releases the port, the next call should work normally.

Today opening the port probably only checks that the device node can be opened. On Unix nothing stops two processes from holding the same tty at once, so a terminal program or a second bootprog can share the line and interleave bytes. The usual convention among serial tools is an advisory exclusive lock on the descriptor. So after opening I take a non-blocking exclusive flock, and if that fails I close the descriptor and fail the same way a failed open does today. Exclusive tty mode (TIOCEXCL) is the other option, but it doesn't cooperate with tools that use flock. A blocking lock is wrong too, because bootprog would hang rather than report the problem. The lock goes away on close, so no explicit unlock is needed, though the open path still needs a look to confirm the descriptor is always closed on exit.

The test holds the simulator's port with its own flock and runs a WRITE. It checks result 1, a single exit code of 1, and the exact "Could not open" error text. Then it releases the port and shows that a second WRITE succeeds, which pins down that the failure comes from the lock and not from a broken port.